Registering a social network provider requires the caller to pass the provider type as a separate argument. That type can disagree with what the provider actually is, and every test double has to carry the type itself. Registration should take only the provider, with the type coming from the provider, so a mismatched pairing cannot be registered.

Today this coin-missions test defines CoinMissionsBank directly on Ombrel::SocialNetworkProvider and overrides only GetCurrencyQty. SetUp calls RegisterProvider(&m_bank, SOCIAL_NETWORK_PROVIDER_OPENFEINT), then SetInventoryProvider with the same type. Nothing ties the type given at registration to the object, so the two can drift apart. Once the manager learns the type from the provider, registration becomes RegisterProvider(&m_bank), and the bank has to report OPENFEINT itself.

Rather than give this bank its own type override, I want it to derive from a shared test fake, SocialTest::FakeProvider, in the support header. It is built with the provider type and probably stubs the rest of the interface. The bank still overrides GetCurrencyQty, and SetInventoryProvider stays as it is. The fake's header, the manager's RegisterProvider signature and other callers and doubles elsewhere in the tree still need a look. The test should confirm that the inventory lookup for OPENFEINT finds the bank and returns its balance for COIN_CURRENCY_ID and zero for other ids.